On the Win32 backend, sunken read-only text cells and report-style list views cut off text silently. When a cell's value is longer than the cell, the end of the text is clipped with no sign that anything is missing, and the user cannot read the rest. List view columns keep whatever width they started with, so longer entries that arrive later are hidden as well. Cut cell text should show that it is truncated, and the user should be able to see the whole value by hovering over it. List columns should widen to fit their contents, and a refill should not make them shrink.

Today ClassOf maps a StaticText with STYLE_SUNKEN to a STATIC control with SS_CENTERIMAGE and WS_EX_STATICEDGE, and nothing else. Sync treats it the same as Button, GroupBox and Edit and only calls SetTextIfChanged. A long value is clipped at the right edge of the cell. Nothing marks the cut and nothing shows the rest. In SyncListView, a change in rowsRevision sets the item count and invalidates the list, but the column widths never change, so long cells are clipped there too.

For the cells I will add SS_ENDELLIPSIS so a clipped line ends in an ellipsis, and show the whole text as a tooltip. A tooltip needs the cell's mouse messages, and a plain STATIC does not take them unless it has SS_NOTIFY, so that style goes on as well. The peer gets one tooltip window, tooltips_, created in the constructor before CreateControls. It is owned by the dialog and uses TTS_ALWAYSTIP and TTS_NOPREFIX, so an ampersand in the data is not read as an accelerator. Each cell is registered as a TTF_IDISHWND | TTF_SUBCLASS tool keyed by its HWND, so I do not have to relay mouse messages myself. I will only show the tooltip when the text is actually cut. A tooltip that repeats fully visible text would be noise.

SyncTooltip measures the text with GetTextExtentPoint32W, using the dialog font font_ selected into the cell's DC, and compares the result with the client width. The Widget gains a hasTooltip flag. It lets me choose between TTM_ADDTOOLW, TTM_UPDATETIPTEXTW and TTM_DELTOOLW, so I never add a tool twice or delete one that is not there. Edge cases: empty text measures zero and never gets a tooltip. Text that grows past the edge adds a tool, and text that shrinks back removes it. The lpszText pointer only has to live for the SendMessage call, because the tooltip copies the string. The measurement does not subtract the static edge or any inner padding. The check is against client.right, so a string that fits only just may show no ellipsis and no tooltip, or the reverse. I will watch for that by eye.

For list views I will use the shared ColumnFitter from column_fit.h, which the wx backend also uses for its tree-view lists. That keeps column widths consistent across backends instead of each backend guessing its own. The Win32 fitter measures with LVM_GETSTRINGWIDTHW, so it matches the list's own font, and adds LIST_CELL_MARGIN for the padding a cell puts around its text. It lives in the Widget as a unique_ptr, which is why the header now includes memory and column_fit.h. It is created only for ListView controls, and SyncListView only runs for those, so dereferencing it there is fine. After a refill I compare each fitted width against LVM_GETCOLUMNWIDTH and only widen. A column that shrinks on every refill makes the list jump, and that is worse than some spare width.

The header needs the new members: hasTooltip, fitter, tooltips_ and the SyncTooltip declaration. Whether tooltips_ needs an explicit DestroyWindow is worth checking. As an owned popup it should go away with the dialog. I should also make sure the common controls init covers the tooltip class.

A test should pin down three things. A sunken cell whose text overflows gets a tool registered, readable with TTM_GETTOOLCOUNT. A short text leaves no tool, and changing from long to short text removes the tool again. A list view column is at least as wide as its widest fitted entry after a refill, and it does not narrow when the rows are replaced with shorter ones.